New-mail notifications can only be clicked to show the window. The list then opens with no particular message selected. For a single new message, the notification should offer to open or delete it directly. Clicking should also open the list with that message's row current, so the user can act on it without searching.

In TestFrmMail::newMailNotifiedOnce the second notification, "1 new message", only checks the summary and body. Clicking it shows the window and the list but says nothing about which row is current. The DBus notifier currently always sends a single default action labelled "Show". It reacts only to that default key, so there are no per-message buttons. For a POP3 message that has a known UIDL, I want the notification to carry "Open" and "Delete" actions. The new mail that was announced now keeps its id, and the window remembers the unseen messages, so it can find them later.

The test should pin down the action labels in order, Open then Delete, taken from shown[1].actions. It should also pin down the current row after activate(). In lstMails that row sits below the heading, then account 0's rows, then account 1's, which gives 2 + 1 + 1 + 2. The notifier's own tests separately cover dropping buttons when the service lacks the "actions" capability.